On a new user's home with no documents folder, File > Print to PDF proposes a file inside a Documents folder that does not exist. The print dialog refuses it as write-protected, so the first print fails. The proposal should point to an existing folder, such as the home, so that accepting it writes the PDF.

ProposedPdfFile takes the folder of the last PDF file chosen. Failing that, it takes the writable DocumentsLocation, or home + "/Documents". It keeps that folder even when it does not exist yet, on the assumption that the folder gets made when the file is written. The toolkit's print dialog checks the file's folder before it accepts, so it rejects the proposal before any write happens. I will fall back to QDir::homePath() when the documents location is empty or is not a directory. I prefer this to creating Documents on the user's behalf, because making folders just to offer a name is unwelcome. The folder of an earlier chosen file stays as it is. Separately, the dialog should give a clear, translatable message naming the folder instead of the toolkit's misleading "write-protected".

Existing toolbar tests that expect the PDF under Documents must now create that folder first. A new test should start on a home without Documents and print through File > Print with no printer installed. It should check that the offered file is in the home, that no refusal box appears, and that the file exists afterwards. The header comment on ProposedPdfFile also needs the "else in the home" fallback.